When a response file is replaced while the GPU worker is still building its device side from the old responses, the stream preparation can free those old responses while the worker is still reading them. This can crash the process, or it can convolve garbage. What I want is this: the preparation waits a bounded time for the worker. If the worker is still busy, the preparation keeps the old responses alive rather than freeing them. The stream then plays the new file, and on the GPU once the worker has rebuilt from the new responses. The preparation must never hang.

Right now, reopening a stream after its filter file changes releases the previous responses. The GPU worker may still be building the device side from those same responses in the background, and nothing stops the release from happening under it. On a fast device the build finishes quickly and the race seldom shows. On a slow device, or when the worker copies the responses late into the build, it is a use-after-free.

I see two fixes the code suggests. One is to block the preparation until the worker finishes. But a slow or stuck device would then stall the audio path for as long as the build takes, and that is not acceptable. The other is to share ownership of the responses with the worker. I prefer a middle ground that fits the existing preparation flow. The preparation waits a bounded amount for the worker. If the worker is still holding the old responses after that, the preparation parks them in memory instead of freeing them, and frees them once the worker is done. It still installs the new responses. After that, the worker must rebuild from the new file and not publish a device side made from the stale one. I still need to check how the worker signals that it is done and where the parked buffer can safely be freed.

To test this I use the CPU control layer's SlowCalls, at 60000 per call, which I read as 60 ms, so the worker is mid-build and has not yet copied the responses. TearDown has to reset SlowCalls to 0 alongside Hang, so one test's slowdown does not leak into the next. The test opens a stream with CUDA off, enables it, publishes, and plays a chunk. It then sleeps 300 ms and asserts GpuHeld. Next it switches to b.wav, reopens, and measures how long the reopen takes. That time has to stay under 1900 ms, which confirms the wait is bounded.

After that the test plays on, waits for GpuSettle, and expects at least 4 GPU-convolved blocks. The output must match a CPU reference of b.wav, and GpuFailed must stay false. The address sanitizer build is what catches any freed read. The test needs the chrono and thread headers.